When the terminal or ssh session running `korva` goes away, the program does not handle the hang-up the way it handles Ctrl-C or SIGTERM. It should treat SIGHUP as a cancel too and exit 129, as shells expect. A result cancelled by a signal should also carry the command's usual JSON keys and a reason code, so scripts can parse it like any other result.

At present the stop handling knows only SIGINT and SIGTERM. EndNow picks 143 for SIGTERM and 130 otherwise. In JSON mode it prints a fixed object with only outcome and error. The note is written into the JSON string unescaped, as SetStopNote asks for one line with no quotes. I want SIGHUP in the same path, which means an exit-code helper that returns kExitHangUp for it. I also want SetStopKeys in the header so a command can register its own members, such as port and settings, and a cancelled result keeps the shape of its other results. The handler may only make async-signal-safe calls, so it cannot build JSON at signal time. I therefore escape the note once, when it is set, into a second fixed buffer. I also double-buffer the keys with an atomic index, as the notes already are.

Cut-off matters: escaping has to stop before it splits an escape sequence, and the kTextSize bound applies to both buffers. Stderr gains a reason line, and JSON gains "reason":"cancelled". Tests should check for exit 129 after SIGHUP, correct escaping of a note with quotes, and that the command's keys appear in the cancelled JSON line.